Some lines in the fuzz harness and in the hash helper code run past the project's column limit. The long condition that checks for a Match or NoMatch outcome is one of them. They should be re-wrapped so the style check passes and the code is easier to read, with no change in behaviour.

The fuzz entry point calls CheckPassword on inputs that either have an unacceptable cost or are quick to run. If the outcome is Match or NoMatch, it checks that the method is known and the cost is acceptable. That condition sits on one line, and the line is too wide. In the helper file, three lines are also too long: the signature of CheckPassword, the fromLatin1 assignment to description.name, and the ternary that picks UnknownMethod or Malformed. The fix is only about layout. I break the condition after the || and indent the second operand under the first. I chose that over pulling the condition into a named boolean, which would be a real edit to the code rather than a pure re-wrap.

I have to keep the statements and the if's single-statement body exactly as they are. Nothing is renamed or reordered, so the behaviour stays the same. There is nothing new to test. The existing fuzz harness still needs to build and run as before, and the formatter check should come back clean.